Post-game and injury code still reaches several operations through free-standing "Call…" wrappers, such as box-score writing, career-milestone checks and injury news. Each of these should be called directly on the object that owns it, so the call sites read plainly and the wrappers can be retired.

Right now RunPostGameWork passes *this to CallWriteBoxScore, once with true when a finished game has a nonzero GameKey and is either not an exhibition or is the all-star game. It passes false for finished exhibitions that are not the all-star game, when the game is either displayed or SimulatingUntil is set. It also calls CallCheckCareerMilestones(*this) for finished, non-exhibition games with both teams. These wrappers only forward to the game object, which adds a layer and reads oddly inside a CGame member. I am switching to WriteBoxScore(bool) and CheckCareerMilestones() on CGame itself.

The injury path gets the same treatment, calling team.AppendInjuryNews and g_League.AppendInjuryNews. Other helpers here, such as UpdateTeamRecords and ProcessGameFinances, also take *this, but I am leaving them alone. The branch conditions and the all-star exhibition override stay exactly as they are. I still need to make sure the member functions exist with matching behaviour, and to remove or update the old wrappers and their remaining callers. A test should pin down which games write a box score and with which flag, and that milestones are still checked only for finished, non-exhibition games.